Reading many segments in a row makes each element value assignment go through the general clear-and-append copy, even when the new value is short and fits in text already held. That path should be cheaper, and values of every length must still come out whole.

Right now AssignText clears the target string and appends the new text. That avoids assign()'s slow general path, but every short value still costs a call into the library's copy. Most EDI element values are short, and they often match or are shorter than the previous value in the same field. So when the new text is at most 16 bytes and no longer than what the target already holds, I can resize down, which only sets the length, and copy with fixed-size overlapping memcpy moves. That means two 8-byte moves for 8–16, two 4-byte moves for 4–7, and first/middle/last byte stores for 1–3. A zero length is just a resize. Anything longer, or growing, keeps the clear-and-append path.

The overlapping moves are the risky part. They only give the right bytes at each length boundary if the offsets are computed correctly. So the test feeds one field a falling sequence of lengths, 19 down to 0, then short values growing again and some with release-character escapes. For each one it checks that both RawText and the parsed Value equal the exact expected string, with no tail left from the longer value before. This needs <cstring>.